When a hold-out split is made for identification and an experiment has only a row or two, the fit share rounds down to nothing. That experiment then adds an empty part to the fit data, which can break or distort the multi-experiment fit. Such a short experiment should be judged whole instead, and fitting should still work when only one experiment contributes fit rows.

HoldOutSplit walks each experiment part and computes split as Begin plus the floored product of the part's length and HoldOutFitShare. For a very short part that product truncates to zero, so split equals Begin. Today the code still pushes a start into starts and adds a zero-length segment to held.Rows. Experiments then gets a boundary with no rows after it, which is probably invalid or yields an empty experiment downstream. I want to record the judged range {split, End} first, so the whole short part is held out, and then skip the fit bookkeeping when split == Begin. Skipping the part is better than forcing at least one fit row, because that would leave nothing to judge.

Skipping parts can leave one start or none. A single-experiment Parts is pointless, and an empty one may be malformed. So I only build held.Parts when starts.size() > 1 and otherwise leave it at its default, which I need to check callers treat as "one experiment". Tests should cover a one-row experiment landing entirely in Judged, the fit rows and offsets of the other parts staying consistent, and the case where only one part contributes fit rows.